The report grid can now group rows by a column's values, but the report does not cooperate with it. A saved layout does not remember the grouping, so after a restart the user's groups are gone. Exporting also breaks under grouping: the export walks the visible rows, so group header rows get in the way and the rows of a closed group are lost. Saved layouts should keep the grouping, and layouts saved before this should still load, as ungrouped. Exports should contain every data row, group by group, whether the group is open or closed.

Today ReportController::layout() writes a magic line, "QuorvReportLayout 1", then the column names, then the header's saveState(). applyLayout() rebuilds that head, refuses anything that does not start with it, and restores the header state from the rest. If the restore fails or the section count does not match the column model, it puts the previous state back. Nothing in this format can carry the grid's group columns. shownRows() loops over the view model's rowCount() and calls datasetRow() for each row. With the grouping proxy in place, group rows map to -1, which the grouped tests confirm, and the rows of a closed group are not in the model at all. The export would then take in bogus indices and miss data rows.

For the export I delegate to the grid's datasetRowsInOrder(). It yields every dataset row in the grouped and sorted order, closed groups included, so the controller does not need to know about the proxy chain. For the layout I raise the magic to version 2 and add one line after the column names that lists groupColumns() joined by spaces. Column names have no spaces and the names block already ends each name in a known way, so a newline-terminated line is the smallest addition that stays readable. I keep the version-1 magic as a second accepted prefix and read it as a layout without groups. That way stored layouts from before keep working, and I avoid a guessing parser that looks for a group line which may not be there.

Edge cases: a version-2 layout with no newline after the group list is damaged and is refused. Empty pieces from the split are skipped, so an empty group list reads as none. Every group name has to resolve through columnOf(). If one does not, the whole layout is refused, because a corrupt list should not half-apply. I apply the grouping only after the header state has restored cleanly, so a failed restore leaves the grid as it was. I also do it after the sort state is back, because groups follow the sort indicator.

Tests should cover a report grouped by executor with one group closed by Left: shownRows() must still export all three names in group order. The restart test should save a layout with grouping and, probably, check that the grouping comes back, while a damaged layout still falls back to the designed one.